The XML guard keeps only the first part of an over-long attribute value and drops the rest without saying so. When the state or preset reader then reads such a value, it may take a parameter or a block number from half its digits and restore something the user never saved. The reader should be able to find out which values were shortened, and in which element, so it can refuse such a text. The guard should also stop accepting ":" in names, because JUCE's value trees read an attribute whose name begins with "base64:" as binary data.

Today the guard's check records each cut only as a pair of pointers into the text, from the first character past maxValueLength to the closing quote. The parse then drops those ends, and the caller gets back a root element that looks normal. A number such as a parameter value or a block setting could therefore be read from its first characters alone, which is a different number. The header's name rule also allows ":", and according to the header comment I am writing, JUCE's value trees read an attribute named "base64:…" as binary data whose size comes from its value. I am dropping ":" from isNameChar and from the documented rule, so a name followed by ":" is refused.

I let parse and parseUtf8 take an optional out-parameter that receives the cut values. Each entry is a pointer to an element inside the returned root and an attribute name. The parameter defaults to null, so existing callers need no change. The checker already walks the text in order. I can count start tags there and store, with each cut, the element number and the attribute name. After parsing, collecting the elements depth-first from the root (text and CDATA are not elements) gives the same numbering, so the number maps to the XmlElement. Reporting names instead of silently rejecting any long value matters because a long preset name may be legitimately cut. Only the reader knows which values are numbers. restoreState then refuses when a parameter it would actually take, a UI record in full mode, or anything inside a block or chainer element was cut.

The list must be cleared on every call, so a refused text or one with nothing cut leaves it empty. The test should cover text, comments and CDATA between elements, a value made of entity references at exactly the limit (not cut), and several cuts in one element, in text order. It should also reuse a filled list on a refused text containing a ":" name.